The collinearity and cocircularity oracles in the test helpers each carry a hand-rolled floating-point filter, and the mesh checker carries a separate copy with extra guards for overflow, underflow and non-finite values. The test copies lack those guards, so near-underflow inputs can be ruled non-degenerate without exact confirmation. All of them should make the same quick decision and defer to exact arithmetic whenever it is unsure, so the oracles and the checker cannot drift apart.

Today `collinear` compares the two cross-product terms against `1e-14` times their absolute sum, and `cocircular` compares the incircle determinant against `1e-12` times its permanent. Either function returns false as soon as the value clears that bound and calls the rational predicate only otherwise. The checker's `orient` and `incircle` use the same bounds, but they also require a finite permanent, a permanent above `1e-280` or `1e-200`, and, for incircle, lifts below `1e100`. The test copies have none of these guards. When the products fall into the subnormal range, the scaled bound can round to zero while the computed determinant is pure rounding noise. The oracle then answers "not degenerate" without the exact check. NaN and infinity happen to fall through to the rational path, but only by accident of the comparison.

I'd rather not copy the guards into a third place. Instead, I'll move each filter into one shared quick predicate that returns a sign when it is certain and 0 otherwise. The oracles return false on any nonzero quick sign and otherwise ask the rational predicate. The checker uses the quick sign or falls back to its exact GMP path, so it needs the shared header included. While I'm tidying test support, the five-point merge setup repeated in the merge and LR edge-chain tests moves into one shared fixture. Tests should pin down tiny-magnitude degenerate and near-degenerate inputs, inputs large enough to overflow, and exactly cocircular points.